Choosing the second ship (player 1) only swaps the HUD frame; the stage still flies the first ship, Vireth. Picking the second ship should give the player that ship and its gauge rules. Its gauge starts empty. The Galm weapon doubles what it earns. El starts each stage after a clear with a full gauge. The charge bar shows how full the gauge is.

Right now `MakePlayerShip` ignores its `player` argument and always returns an `Object_Player_Vireth`. The HUD frame already switches between the Vireth and Mikoto windows, but the ship never does. I want `MakePlayerShip` to follow the same rule as the frame: 0 is Vireth and any other value is Mikoto. That keeps the frame and the ship from ever disagreeing. Mapping only 1 to Mikoto would leave odd values with a Mikoto frame on a Vireth ship. The gauge behaviour belongs to `Object_Player_Mikoto` itself, which probably still needs a look for its weapon handling. The stage should only decide which ship to build.

The tests need to pin down several things, with `SCOPED_TRACE` per weapon so a failure names the weapon. A fresh stage with player 1 starts at gauge 0, for weapons 2 and 3 alike. `AddPlayerGauge(500)` gives 1000 with weapon 2 (Galm) and 500 with weapon 3. In the stage flow, with weapons 3 and 4, the first stage starts empty. After a clear, weapon 3 (El) is at 10000 once the next stage runs, while weapon 4 stays at 0. For the charge bar, I add 5000 to the gauge with weapon 4 and run 31 updates, since the bar probably eases toward its target. The bar's ratio should then be 0.5.